Today the contest reset creates the bad-QSO journal by writing the header line itself, with its own copy of the header text. That duplicates what the journal code owns, and the two headers can drift apart. Starting a journal should be handled in one place with the other journal operations.

In ResetStats0, after building badQsoJournalName from the end date, the code opens a platform::TextFileWriter in truncate mode and writes kJournalHeader. That constant is defined locally, while the journal header also declares kRewrittenJournalHeader, the two-blank variant written after a deletion. The one-blank reset header therefore lives in the contest file, away from its sibling and from CountBadQsos, which has to skip either header. I want the journal module to own both header strings and the act of starting a journal. The reset should then just call StartJournal with the name.

StartJournal returns whether Close succeeded. The reset still ignores that result for now. The file no longer needs text_file.h, only log/journal.h. A test should check that the journal starts with exactly one trailing blank after "file", and that a later bad-QSO count on a freshly started journal gives zero.